The drive-config upload reaches the wheel base through a global device link and clock instead of through a link the caller hands it. Callers can't choose which connection it runs on, and a test can't give it a fake link. It should take the link from its caller, as the rest of the device code is being moved to do.

Today uploadDriveConfig sends its chunks, the length command, the safe-profile activation and the restart/initialise commands through free functions that reach an implicit global link. It waits between chunks and after the restart on deviceClock(). The firmware upload and the motor wizard pages are moving to take a DeviceLink reference, so this header should match. I'm adding a DeviceLink& as the first parameter and forward-declaring the class, rather than including devicelink.h, to keep the header light. The progress default stays as it is.

The body then has to pass the link to transferDriveConfigData, driveConfigCommand and activateProfile. It should wait on link.clock(), and the raw wizard-step commands become restartDrive and initializeDrive from motorsetup.h. The wizard page that sends the file needs a link to pass in. Empty or oversized data still returns false before anything is sent. A test with a fake link should pin down the exact command sequence and the waits on its clock.